After a power loss, a settings file (product.xml or core.xml) can end in a run of NUL bytes behind otherwise good text. The core now treats any file holding a NUL as unreadable and throws away settings the file actually holds. It falls back to the default family, the built-in version or the default throttling. That is needlessly harsh. The parser's own file loading reads only up to the first NUL, so the text before the padding should count and the padding should be ignored. The settings tests should cover padded files so this stays fixed.

Today TextForParser refuses any byte string that contains a NUL: it clears the output and returns false as soon as bytes.find('\0') hits. That was meant to keep the parser inside its buffer, because the parser sees a text only up to its first NUL with the rest still behind it. The result is that a core.xml or product.xml with valid XML and then a line end and a run of NULs, as a power loss can leave, is rejected whole. The core then starts on defaults even though the real settings are sitting right there.

The fix is to make TextForParser do what the parser's own file loading does: take the bytes up to the first NUL and drop everything from there on. I work out end as the smaller of bytes.find('\0') and bytes.size(), so npos collapses to the full length. I reserve that much space and run the line-end normalisation loop only up to end. The CR LF lookahead must also test i + 1 < end and not bytes.size(), or it could peek at a byte past the cut-off. Once the text is cut there, it holds no NUL, so the parser's view of the text and the buffer's length agree. That removes the reason for the refusal. The check for a text that ends inside a multi-byte UTF-8 character still applies to the truncated text, so a NUL that cuts a character in half is still refused.

I could instead strip only trailing NULs and keep refusing a NUL in the middle. But that departs from the parser's own file loading, which simply stops at the first NUL. Following that rule keeps files read by us and by the parser behaving the same, and it is simpler. The header comment needs rewriting to say the text is the bytes up to the first NUL, with padding ignored. The remark about NULs making the parser overrun should go.

On the test side, SettingsCase holds productXml and coreXml as const char*, and a C string cannot carry embedded NULs. I need a small FileBytes type that is either absent (built from nullptr) or holds a std::string. It has implicit constructors from nullptr, const char* and std::string, so the existing cases stay as they are. The test body then checks exists and writes bytes in place of the null-pointer comparisons. That relies on CoreProcess::WriteFile taking the string with its full length; this probably holds, but it is worth a look. The new headers cstddef and utility cover nullptr_t and std::move.

The tests should pin down both files. A product.xml with family "f" and version "9.1" followed by a line end and 4096 NULs must publish "f" and "9.1". A core.xml with throttling 0 followed by the same padding must yield throttling 0, where a refused file would yield the default of 1. The padding lives in a shared constant, NUL_PADDING, built from "\n" and std::string(4096, '\0').

Existing cases such as CoreEndingInsideACharacter must keep their expectations. Since core.xml exists in the padded core.xml case, the check for a new file's 0600 mode is skipped there, as it is for every case with a core.xml. The written-back core.xml must match CoreFile(throttling) and pass xmllint, which confirms the padding is not carried over.